When a page adds a frame that embeds a second player, and that player never starts playing (for example because its session server never answers), the desktop media controls jump to it. The title, status and commands then follow a player that shows nothing, while the channel that is actually on screen loses its controls. The controls should stay with the instance that plays until another one really starts. The reported volume is also wrong for this player: it plays from 0 to 200 %, but the controls cap it at 100 %. Out-of-range levels from the page or the controls must settle at the nearest level that can play.

Today the tracker treats whichever instance was embedded or started most recently as current. Instances are prepended to its list, and a didStartVideo callback moves that instance to the front. A frame that embeds a player therefore takes over the controls the moment it appears, before it has played anything. If it then fails, the status shows whatever it reports, the title becomes its channel name, and Pause or Stop go to an instance that is doing nothing. The cause is that merely being embedded counts as a claim on the controls. I want an instance's rank to come from what it does. Instances that are playing or paused come before stopped ones. Among those, the one that started latest wins, and if nothing has started, the earliest embedding wins.

I could keep the reordering and just stop prepending. But a ranking computed in current() is easier to reason about than a list whose order carries hidden state. So each tracked instance gets a start counter and is appended in embedding order. This changes one existing expectation: before any video, the instance embedded first is current, not the one embedded last. The unit test for that needs updating. New data-driven cases should walk through embed, start, stop, hide, show and end sequences and check that a non-playing instance announces no change.

Volume is the second problem. The adaptor treats the plug-in's level as 0 to 100, and setVolume clamps to 100 and drops non-finite values. The player, however, plays up to 200 %, so the bound has to be 2.0 on the MPRIS side. In the other direction, readVolume converts the page's double with a plain int cast, and a value like 1e308 lies beyond int's range. The comparison has to stay in doubles: anything not above 0 (NaN included) becomes 0, anything at or above 200 becomes 200, and everything else is truncated. From the controls, NaN should set nothing, while infinities and huge finite numbers are clamped before rounding to a percent. The header comment describing the volume also has to change.

For the end-to-end check I'm adding a case to this MPRIS test. The red channel plays first and MPRIS reports Playing. Then the page appends an iframe whose document holds an embed pointed at a session server port where nothing listens, with callbacks that report each event back to the test server. To serve that document, I need a small helper that stores a named page through the server's page endpoint and verifies the "stored" reply. The test waits for didInitPlugin and didPlayerError from the prize frame, requires zero didStartVideo, and asserts that the status is still Playing, the title is still demo1, and no property change was emitted at all.

Next comes volume from the page. Setting 250 should read back as 2.0, -5 as 0.0, and 70 as 0.7. For 1e308, I shouldn't assume what the plug-in stores. Instead the page calls getVolume, the test waits for one more getVolume event (a second helper counts those), and then expects the bounded value over 100. From the controls, setting Volume to 1e308 through the Properties interface must read back as 2.0, and the page's getVolume must return "200". That proves the level reached the playing channel and not the prize embed.

Finally, Pause must emit exactly one PlaybackStatus=Paused change and freeze the moving picture. Stop must produce the page's didStopVideo and a Stopped status, and the title must stay demo1 throughout. That shows the commands still go to the red channel's instance while the failed embed is present.